The main-window test files have accumulated clutter: unused includes, hand-rolled SQL fixture setup copied from file to file, and assertions that probably belong in other suites or are duplicated there. This makes the tests harder to read and maintain. The suites should be trimmed to what each actually exercises, with fixture setup shared between them.

In the CalendarDays test, FixedClock.h, Schema.h and QDir are included but nothing in the file seems to need them, since SessionTest and TaskRows supply the fixture. The test also checks CalendarDays::workshopMissing, including its "Please specify Workshop" message. That is a different concern from the calendar marks the test is named for. I'll drop those two assertions, on the expectation that the message gets its own coverage elsewhere; I still need to confirm that. I'll keep the check that workshop 0 yields no task days, because it pins down the real behaviour of marks.

The related suites get the same treatment. In Presence, a SetUp override that does nothing beyond calling the base SetUp goes, and the test of TeamTree's online flag is removed from that suite. The TeamTree and Folders tests switch to the shared test::addUsers, addWorkshop and addFolder helpers. After these edits I'll rebuild every suite to make sure that no remaining code depended on the headers I take out.